Stale-session clean-up in the user data folder currently treats every folder whose name begins with "temp" as a session folder. A user's own folder such as "templates" can be deleted along with its contents once it looks abandoned. Clean-up should only ever remove folders that sessions actually create and leave every other folder alone.

Today removeStaleSessions lists directories under the user data folder with the pattern "temp*". Each one that sessionIsAbandoned reports as abandoned is deleted, together with its thumbnail and conversion counterparts. The glob is the only filter, so a folder like "templates" with no lock file that is older than a minute counts as abandoned and gets deleted. Sessions name their folders only "temp", "temp" plus a number, or "temp" plus a number, a dash and another number. I can keep the glob for the directory listing and add an anchored regular expression, ^temp(\d+(-\d+)?)?$, that a name must match before the abandonment check runs. Narrowing the glob alone can't express the optional "-n" suffix or require the rest of the name to be digits. The header comment describing clean-up needs to say that it only considers these names.

The existing test already ages "temp9" by two hours and expects two removals. I'll add a "templates" folder containing a file, age it the same way so it would otherwise qualify as stale, and assert that its file survives. The removal count of 2 must stay the same, which shows the extra folder was skipped and not deleted.